Marking a cohort as active, or clearing the active cohort, reports failure only as a bare integer: a QSqlError type for a missing database, a transaction error code, or an exec/commit code. Callers get no message and cannot tell which table was involved. Related database code in the project now reports failures as errors that carry a category, a message and the affected table. The cohort controller should do the same, so that a failed update shows the database's own message and names the cohorts table.

Today setActiveCohort and clearActiveCohort return an int. When db() is null they return QSqlError::ConnectionError. When the transaction cannot start they return transaction.error(). Otherwise they return the exec error or the commit result. Mixing an enum value with raw error codes in one int is the real problem, because a caller can't turn that into something readable. DbManager, RivuletDb and Study are moving to lum::Expected<void> with lum::Error values tagged with a lum::JobError category and a location, so this controller should follow that pattern rather than keep a parallel int convention.

I'll change both functions to return lum::Expected<void> and route every failure through one small helper in an anonymous namespace. The helper builds a lum::Error with JobError::Database and the where-field set to "cohorts". For the message it uses db->lastError().text() when a database exists, and falls back to "The database is not open." when the pointer is null. This matches the wording used elsewhere. One helper keeps the six failure paths consistent and avoids repeating the constructor. Commit is only attempted when exec succeeded, because of the short-circuit, and that ordering stays as it is today. m_stale is still set before the transaction, so a failed update still forces a refresh.

Every caller that compared the int to zero needs updating to test the Expected, which is probably the QML-facing or UI code; those call sites still need a look. Tests should cover three cases. A null database should produce the not-open message. A failing update should produce a Database error naming "cohorts". A successful set followed by a clear should return a value with no error.